The program log is written beside the executable, as "<program>.LOG" in the installation directory. That place is often not writable, and every data home ends up sharing one log. Each data home should keep its own log in its "log" folder. When that folder cannot be used, the log should still be written beside the program.

The library start-up tests read the log at program + ".LOG", which is the file beside the installed probe. Once the log path is worked out from a log directory, the probe's log for these tests lives at home.home() + "/log/ksd_probe.LOG". So both reads in this file, the one for the language/state cases and the one for the help-file location, need to point there. The path is spelled out inline rather than through a new helper. That matches how the ProgramLog fixture states its own logPath.

There is an edge case: a home whose "log" entry is a plain file. There the log falls back to beside the program. The ProgramLog suite covers that, so these tests only need the normal case.

What this file has to pin down is unchanged. The expected state line appears in the log, exactly the one expected error entry or none is written, and the help path names the canonical installation directory. Only the place the log is read from moves. The indexer's failure message text that names the log's location also needs updating elsewhere.